The generic HTTP helpers, a client with the launcher's user agent and a total time-out plus a size-capped GET, live in the update check module. The release-notes fetch and the server-status probe have to include the update check header just to get them. The install path also builds its own download client and repeats the same "could not create an HTTP client" wrapping. I want this shared networking setup moved to one neutral home that notes, status, check and install all use. Behaviour and error texts should stay the same.

The check file currently defines http_client(seconds) and get_capped(client, url, cap). http_client sets config::user_agent(), clamps the seconds so that the milliseconds count cannot overflow, and wraps creation failure as "could not create an HTTP client: {}". get_capped streams the body, fails at the head on a 400–599 status, and stops after the chunk that passes the cap. The notes module and server_status reach into update/check.hpp for both. The install module has its own download_client doing the same creation wrapping, and download_client_options sets the user agent by hand. So the same logic lives in two places, and the check header carries concerns that have nothing to do with checking.

I'll move these into a net module. It will have a base client_options() that supplies the user agent, a make_client(options) holding the one creation-error message, timed_client(seconds) built on top of that, and get_capped unchanged. Thin wrappers left in update would still make notes depend on update, so they should go rather than forward. install's download_client_options should start from net::client_options() and then set its own connect, read and total time-outs. fetch can then call net::make_client(options_.download) directly. The declarations in check.hpp and the install header go away. notes and status include net.hpp instead of update/check.hpp, and check.cpp calls net::timed_client.

The behaviour to keep exact is the clamp on huge second values, the head-time refusal that skips the body, and the cap overshoot of at most one chunk. Existing check tests that call update::http_client need to switch to net::timed_client. A test should pin the "could not create an HTTP client: " prefix and the capped-body behaviour against the new home. Any other callers of the removed names probably exist elsewhere and still need a look.